Every row in the list model keeps each column's text as its own separate string. Large lists therefore pay for many small allocations, and rewriting a row churns them. I want each row's texts held compactly, with rewrites reusing the row's storage. Cell reads and drawing must behave exactly as before.

Today `CRow::texts` is a `std::vector<CString>` with one entry per column. `SetColumns` resizes it, `InsertItem` resizes it and then writes the label. `SetItem` copies the label and cells into the existing strings and empties any columns beyond the supplied cells. `SetItemText` overwrites one entry. Each non-empty cell is probably a separate heap string, which is the cost I want to remove. I'll give the row a single buffer type that takes the column count, the label and the cells in one assign call. It also needs a per-column set and a resize, and indexing that returns a `std::string_view`. A view is the natural read type for a packed buffer, and handing out `CString&` would force copies.

Readers then have to accept views. That means `KeyHash`, `SameKey`, `ToDisplayText` and `CellText`, and `DrawItem`, which switches from `IsEmpty` to `empty`. The test helper `Cell` builds a `std::string` from the view. The old semantics must hold. At least one column is always present. Cells past the last column are dropped, and missing cells read as empty. A relabel still unindexes before the write and reindexes after it. I still need to check that the label index never keeps a view into a row's buffer, because writing a cell can move it. Tests should pin these cases: too many and too few cells, changing the column count, case-insensitive lookup after a relabel, and `SetItemText` on a middle column leaving its neighbours intact.